A list view with many rows is slow to fill. Every row it takes in updates the scroll bar and repaints the whole view. Every cell text also has to be computed and stored up front, even for rows nobody scrolls to. Callers need a way to hold redrawing while filling the list. They also need a way to let a column's texts be supplied by the parent only when a cell is painted or read.

Today the list view state holds column widths, rows, background colour, extended style, and scroll and focus data. InsertColumn and InsertItem each call UpdateScrollBar and Invalidate right away, and SetItemText invalidates on every change. Filling a few hundred rows therefore recomputes the scroll bar each time. Each cell's text also has to sit in ListRow::texts. I am adding two fields to ListViewState. One is a per-column flag saying the column's texts come from the parent. The other is a flag saying redrawing is off. Keeping both in the state means paint, the getters and the insert paths all read the same place.

The per-column vector has to stay in step with columnWidths, so InsertColumn inserts false at the same index. A lookup beyond its size counts as "not asking". GetItemText and OnPaint send LVN_GETDISPINFO for flagged columns, and SetRedraw(true) has to catch up on the scroll bar and the repaint. Tests should check that only visible rows are asked for, and that texts match the local-text case.